The thread-free test receiver that queues parser output is defined twice: once in the stream-parser fuzz harness and once in the chunked-stream unit test. Both copies must stay identical by hand. We want one shared definition so the two cannot drift apart.

Right now both the fuzz harness and the chunked-stream test each declare a QueueReceiver inside an anonymous namespace. It derives from CReceiver and keeps a std::deque<CData*>. getQHead pops the front or returns nullptr. getQAt bounds-checks the index. pushQTail appends, the destructor deletes whatever is left, and the thread hooks do nothing. The two bodies are the same apart from a comment. If one copy gets a fix or a CReceiver signature change, the other probably breaks or quietly behaves differently.

I'll move it into a single QueueReceiver.h next to the test helpers such as FakePort.h. The fuzz harness includes it through a relative path back into the sdk protocol directory, and the test includes it directly. Both drop their own <deque> include, so the header has to include <deque> and <cstddef> itself. It should keep the ownership rule that unpopped records are deleted on destruction.

Other possible users of the class still need a look. No new test is needed beyond both targets still compiling and the chunking tests still passing.